Return files with many titles repeat the same occurrence and rejection-reason descriptions, yet each title holds its own copy of every description text. For large files this wastes memory. Titles should share identical description text, while the values read stay exactly the same.

Today every bank's reader, including the Itaú Motivos lambda here, pushes the std::string returned by CodMotivoRejeicaoToDescricao straight into DescricaoMotivoRejeicaoComando. Each title therefore owns a separate copy of a description that is almost always one of a small fixed set. OcorrenciaOriginal.Descricao is handled the same way. I plan to make these fields a shared-text type. Constructing a TextoCompartilhado from the lookup result should then reuse one stored copy per distinct text, though I still need to check how it actually stores text. Changing CodMotivoRejeicaoToDescricao itself would ripple into every caller that wants a plain string, so I wrap the value at the point where it is stored instead.

Because the conversion is explicit, every push site across all banks must be wrapped, both 240 and 400 layouts. That includes the Santander "-Ocorrência desconhecida" description. CodigoLiquidacaoDescricao stays a std::string, so it now needs an explicit std::string conversion from OcorrenciaOriginal.Descricao. For this file, motivo == 0 still returns early and adds nothing. Tests should confirm that the description texts read from sample returns are unchanged. They should also confirm that two titles with the same motive share storage.